Opening a folder's field-definition file is too destructive when the file is slightly damaged or just old. One unreadable line in the middle ends the definitions, so every later definition is lost, including user renames and user fields. Defaults the user deleted come back on every open. A file re-encoded in UTF-8 is misread. With no interface attached, damage is not reported anywhere. Wanted: a bad line costs only itself, deleted defaults stay deleted, and standard events and base fields always survive. UTF-8 files are read correctly and repaired, and damage without an interface goes to a log.

Today the reader treats the count line loosely. The definitions are the lines after it that hold a TAB, and the first line without a TAB starts the records. So a definition line that lost its TAB, such as PRENOM overwritten with spaces, is taken as the start of the records. Every definition after it is gone: a renamed NAISSANCE, a user field, FSFTID. A last line without a line end is always dropped as "cut", even when the file is complete and only lacks its final CR LF. After reading, every default label the file lacks is added back. That is why an old three-definition file used to grow to exactly kNbDefinitionsDefaut + 1, and why a user who deletes RELIGION sees it come back.

The cause is that the count is not trusted and that "missing" is not told apart from "deleted". I plan to read exactly the counted lines as definitions. A line that cannot be decoded (no TAB, a control character, an empty or repeated label) is skipped and counted as lost, and reading goes on. A TAB-bearing line past the count is still a definition, because damage can split a line. A count larger than the lines present counts the gap as lost lines. To decide which defaults come back, I rely on a version line, taken as 0 when absent. Only definitions introduced since that version are added, and the file remembers its version in VersionFichier. After damage, lost lines cannot be identified, so every missing default returns. This is the only case where re-adding everything is the right call.

Guessing deletions some other way, for example against a remembered list, would need new state the file doesn't have. The version line is cheap and makes older files well defined. Standard events need their own rule. The records name NAISSANCE, DECES, UNION and so on, and the four base fields NOM, PRENOM, SEXE and SOSA must exist whatever the user did. If a record label is neither a definition nor a default, such as NAISS@NCE, the record itself is damaged and takes its default label back. If the definition was damaged instead, it is restored with a message, and the renamed readable line is still kept, since a readable definition is never dropped.

Edge cases. A last line without a line end counts as a real line unless it is a definition with fewer columns than the line before it. Only then is it cut: kept as far as it goes and reported as "incomplète". UTF-8 detection uses a BOM, or bytes from 0x80 up that all decode strictly. In read-only mode the file is converted in memory and left alone, with a message saying it will be repaired next time. When writable, the original is set aside as ".copie" and the file is written back in Windows-1252. Without an interface, the damage message goes to a log through the journal service.

The cascade of equivalences changes too. Once definitions point back to their own set, GetEquivalences(true) can walk it without a set being passed. GetEventAssociated then follows only the labels it actually appended. A label already in the list was probably expanded by an earlier call, so walking it again only adds noise. With PACS already in the list, UNION now adds just CTR-MARIAGE.

The tests have to follow. Old-file counts stop being kNbDefinitionsDefaut + 1, so I assert specific labels that are present or absent and compare the rewritten header to the actual count. The byte-altering sweep now allows at most one missing default but requires the standard events. New tests pin down: one bad line losing only itself, with MON_CHAMP at rank 57; a count larger than the lines present; a file ending without a line end; deleted defaults staying away; damaged standard events; logging with no interface; and UTF-8 with and without a BOM.